Tests and scripts that drive the UI can only reach a particular view through accessors that each screen exposes for it, such as the remote-control screen's title bar, body, mute key and key list. That couples tests to screen internals and forces screens to publish members only tests need. A view should be able to carry a name that says what it is for, so the test driver can find it, tap it and show it in dumps. Separately, views are changed from any thread unchecked. Debug and test builds should catch a view being changed off the main thread.

Today a View has a numeric tag but nothing a test can look it up by meaningfully, so screens like LMQControllerViewController grow titleBar(), bodyView(), muteBtn() and keys() just so tests can reach them. I'll add a string identifier to View, empty by default, with a getter returning a const reference and a setter taking the string by value and moving it. I'm not reusing tag: a number says nothing about purpose and is probably used for other things already. A string like "back" or "key.OK" reads well in a test and in the driver's tree dump. Once screens set identifiers, such as "titleBar", "back", "title" and "progress", those accessors can go.

For the thread check I'll include the MainThread header and put SK_ASSERT_MAIN_THREAD() at the top of assignDisplayed. Every displayed property goes through that template, so one assertion covers most mutations. It sits before the equality early-return, so even a no-op set from the wrong thread is caught. The class comment will say that all view changes happen on the main thread and that debug and test builds check it. The setters for the identifier and tag are plain assignments and stay unchecked. Other entry points still need the same assertion, for example ViewController's view loading, appearance transitions and presentation, and the network reply handler.

Tests should pin down that the driver finds views by identifier, including hidden ones, and filters by class. An empty or unknown identifier must find nothing. Tapping by identifier should hit only the frontmost visible match and never a hidden view, and the dump should print id="…".